When a stored map cell names a type or palette past its name index, or a sound image cannot be played, the record readers report only a bare text fault. The byte where the problem lies is lost, and each caller has to wrap the text into a record error by hand. Faults found inside a record should carry their location and read the same way everywhere.

Right now SMap::readCell takes a std::string& fault. LoadCells and LoadRegion each hold a std::string unused that only feeds SCellIndexes::Resolve. The other loaders share a pattern: they collect a string, then build the record error themselves through RecordFault or cursor.Fail. I want the fault to be an SReadError from start to finish, so a reader can state what is wrong and, where known, the offset. Resolve and TakeImage then take an SReadError&, and SRecordCursor gets a Fail overload that accepts one.

This file needs only the signature swaps. readCell's fault and the two unused locals become SReadError, which keeps them compatible with Resolve. The callers of readCell still need a look to confirm they pass and read an SReadError. LoadCells and LoadRegion discard the fault as before. The cell record test should pin down that fault.what reads "a cell names palette name 2 of 1" and that the cells are cleared.